Nothing in the tests yet shows that a query parameter reaches the database as one whole value. Text containing quotes, an embedded NUL character, or something that reads like SQL should match only its own exact row. A parameter passed to a statement that has no placeholder for it should be refused with an error, leaving the query closed.

The existing tests write rows with TableWriter and read them back through Cursor, but none pass a value through setSql's parameter list. So I want to check that binding hands the engine the exact text. That means no quoting or splicing into the SQL string, and no cutting at a NUL. I'll make it a data-driven test with three rows: one with single and double quotes, one with a NUL in the middle (built with an explicit length of 3, though QStringLiteral takes the literal's full length and would not stop at the NUL anyway), and one that would change the WHERE clause if it were pasted into the SQL. Each case writes the full text, its first character on its own, and an unrelated "x". The query must return only b = 1 and then reach eof. The one-character row catches truncation at the first NUL.

The second half covers a statement with no placeholder that still gets a parameter. I expect the engine to refuse it, so open() should throw StradexError and isOpen() should stay false. I'm reusing the same Cursor after a successful open, which also shows that a failed reopen doesn't leave the cursor looking open.